Auto-sizing the columns of a large grid gets slow when the quick text-width bounds do not hold for several columns. Each such column then causes a full pass over every row, so a wide table with many long or unusual texts is walked once per troubled column. Fetching a row's texts is the costly part. Auto-size should cost at most one extra pass over the rows however many columns need exact measuring. The widths must stay the same as before, and hidden columns must still be left to the view.

Right now `AutoSizeColumns` calls `ColumnHints()`, which walks the visible rows once and feeds every shown column's `ColumnSizer` from the same row. A sizer whose `Take` returns false has its bounds broken, so that column is marked in `again` and skipped for the rest of the walk. At the end, each such column gets `ColumnHint(c, false)`. That is a separate per-column function with its own full walk over the rows, measuring every text. `sizeHintForColumn` uses the same `ColumnHint(column, true)`, which on failure calls itself with `useBounds` false. So there are two near-copies of the row-walking loop, and the fallback path costs one full pass per failing column. This is exactly the per-column fetching the one-walk design was meant to avoid.

I want one function, `ColumnHints(columns, useBounds)`, that takes the list of columns to size. It walks the rows for all of them at once and keeps the ones whose bounds failed. Those columns get a fresh `ColumnSizer(column, false)`, since the partial state from the bounded attempt is useless, and are walked again together. Each round only has the failed subset in its walk list, so a bounded request costs at most two passes. The hints come back in the order of the given list. `sizeHintForColumn` becomes a one-element call, and `ColumnHint` goes away, along with its declaration and comment in the header.

An alternative would be to keep `ColumnHint` and only batch the fallback. That still leaves the duplicate loop, and the single-column path would still carry its own recursion. A general list parameter serves both callers with one loop. The retry loop only ends if `Take` never fails when bounds are off. The old recursion made the same assumption, but I should still check `ColumnSizer::Take` to confirm that an unbounded sizer always accepts. Otherwise the loop would reset and rewalk forever.

Choosing which columns to size moves to the caller. `AutoSizeColumns` collects the indices with `isColumnHidden` false and asks for their hints. It fills `hints_` with -1 for all `columnCount()` slots and puts each hint at its column's index. So hidden columns still read as "no cached hint", and `sizeHintForColumn` computes them on demand if the view ever asks. `hints_` is still cleared after `resizeColumnsToContents`. `std::iota` needs `<numeric>`.

Edge cases to keep in mind. With no shown columns, the walk list is empty, no rows are touched, and nothing is cached. With hidden rows, the `someRowHidden` check still skips them on every round. In each round, a column that fails stops taking texts for that round via the `failed` flag, just as before. `showGrid()` still adds one pixel to every hint. The index mapping between `shown` positions and real column numbers is the easiest place to slip, so I will keep the sizers, the failed flags and the walk list all indexed by position in `columns`.

A test should pin down that auto-sized widths match what `sizeHintForColumn` gives each visible column one at a time. That should hold both when the bounds hold and when several columns need exact measuring, such as long mixed-script texts. The test should also check that hidden columns keep their width. If the model can count row or text fetches, a test should assert that bounded sizing with several failing columns reads each row at most twice.